The Windows launcher tests hand file paths to the platform layer and the test child as narrow strings in the system's ANSI code page, but both expect UTF-8. If the build or scratch folder has a name outside the code page (a non-ASCII user name, say), paths get garbled or the conversion throws. The suite then fails for reasons unrelated to the launcher. The tests should pass paths as UTF-8 end to end and work from any folder name. The header comment should also list the cancellation test the file already has.

Today every path the test builds goes through `std::filesystem::path::string()`: the child executable in `child_exe`, the two missing-executable cases, the `CVN_CHILD_RECORD` value in the time-out and cancellation tests, and the pid file passed after `--spawn-sleeper`. On Windows, `string()` converts the native wide path through the active ANSI code page. The platform layer takes UTF-8 text, and the test child reads its environment as UTF-8 through its own `env` helper. So any character in the path that does not match between the two encodings breaks things. In the mild case, `run_child` looks up a path that does not exist. In the bad case, the conversion throws before the launcher is even called.

The child has the same problem on the receiving end. It opens the record file and the sleeper's pid file with plain `std::fopen`, which on Windows reads the name in the ANSI code page. Even once the test sends UTF-8, the child would write to the wrong name, and `read_number` or the record checks would find nothing. So the child has to open those files through the wide API. It already has `widen` under `_WIN32`, so a small open-for-writing helper can use `_wfopen` on Windows and stay on `fopen` elsewhere. Both `fopen` call sites should go through it.

On the test side, the obvious alternative is `path::u8string()`. Since C++20 it returns `std::u8string`, though, and `run_child`, `child()` and the environment pairs all take `std::string`. Each call site would need a cast. I'd rather add one small helper next to `hex` and `lower` in the shared checks header. It takes the `u8string` and copies its bytes into a `std::string`, and is named for what it yields: UTF-8 text. That header needs `<filesystem>`. Switching the process to a UTF-8 code page would also work, but it changes behaviour outside these tests and hides the encoding contract rather than honouring it.

Edge cases. The missing-executable cases must still fail as "missing", not through a throw from the conversion. With UTF-8 text they reach the launcher intact, which is the point. The pid file and record paths round-trip through the child's argument list and environment, so argument quoting and environment encoding in the launcher are exercised too. That is useful coverage rather than a risk. Paths that are pure ASCII come out identical either way, so existing runs should not change.

Beyond the test file and the child, it probably makes sense to search the other Windows test files for the same `.string()` pattern. They likely pass paths to the platform layer the same way, and they should use the new helper too. I'll also fix the file's opening comment, which lists what is covered but leaves out cancellation even though `cancels_from_another_thread` exists.

As for what a test should pin down: the real proof is running the suite with the scratch directory, and ideally the executable directory, under a name containing characters outside the ANSI code page. In that setup the record file, the pid file and the missing-executable reports should all behave as they do with ASCII names. It may be worth giving `g_dir` such a component on purpose so the regression cannot quietly return.